Child windows are created with a control id of 0. An owner therefore cannot use WM_MEASUREITEM or WM_DRAWITEM to tell which owner-drawn control a message is about. The form must also guess from the record whether a message means a menu item or a control. Each child control should be created with an id of its own, so these owner-draw messages reach the right control.

Right now TWinControl::CreateWindowHandle passes nullptr as the menu/id argument to CreateWindowExA for every window. Every child then carries id 0, so WM_MEASUREITEM, which names its control only by id, cannot be routed to one control. That matters now that owner-drawn skinned controls such as the combo edit exist and WM_DRAWITEM is sent with dis.CtlID. TCustomForm's handling relies on the record's type to tell menu items from controls, and its comment saying controls have id 0 has to be reworded.

I'll keep a static counter and hand out ids only when p.Style has WS_CHILD, since for top-level windows the argument is a menu handle. Ids start at 0x100 to leave low values free, and the counter wraps back to 0x100 after 0xFFFF so the id stays in 16 bits. After a wrap an id could be reused, which I accept. A test should create two child controls and check that each gets a distinct nonzero id of at least 0x100, that a top-level window gets none, and that a measure-item message reaches the right control.